Two-site splits of small and mid-sized matrices are slower than they need to be. Today only tiny matrices (a side of at most 2, or at most 16 elements) avoid LAPACK. Everything larger pays LAPACK's call overhead, even though a dedicated small-matrix SVD would be faster up to a few dozen rows or columns. We want matrices up to a moderate size decomposed without LAPACK, with the same kept values and the same resulting state. A failed decomposition should still fall back to Jacobi.

Benchmarks and tests also need to count how many decompositions a thread has run. They also need to decompose and truncate a matrix directly, without going through a split.

Today Decompose calls LapackThinSvd only when UsesLapackSvd says the matrix is large: a minimum side above 2 and more than 16 elements. Anything else, or any LAPACK failure, goes to a thread_local Eigen::JacobiSVD. So the small regime is served by Jacobi, and LAPACK takes over at sizes where its overhead still dominates. The fix has two parts. The header moves the boundary to a side of 32 and 2048 elements, so a matrix goes through LAPACK when its minimum side is above 32 or it has more than 2048 elements. Below that, I route to SmallThinSvd from small_svd.h. Either routine returns a success flag, and Jacobi remains the shared fallback for both. That keeps non-finite inputs working whichever path is chosen.

SmallThinSvd may produce fewer than min(r, c) columns, so the comment on Decompose now says "k at most min(r, c)". The public contract I am adding says only the first k columns of u and rows of vt are meaningful. Callers already slice with topLeftCorner and block, so that holds for SplitTwoSiteMatrix.

For the requested hooks, a thread_local counter is incremented on every Decompose call and exposed through DecompositionCount. DecomposeAndTruncate wraps Decompose followed by TruncateValues and returns k. SplitTwoSiteMatrix uses it, so there is a single path.

The tests need reshaping around the new boundary. The size table should pin cases such as 32x32, 64x32 and 2x64 as non-LAPACK, and 34x34, 66x32, 48x48, 2x1030 and 64x64 as LAPACK. The exact-split test should use 34x34 for the LAPACK case. The LAPACK comparison test should run the ill-conditioned spectra through both paths, with bonds of 20x17 and 12x10, against Jacobi to 1e-12. That means moving the spectrum helpers into a shared testing header. The divide-and-conquer failure matrix may no longer go through LAPACK, so that assertion has to be dropped. The measurement test expectations probably need a look too, since re-splits now land on the new routine.